Copying or cutting an event from the world map, or from the main dialog, into the event palette's copy buffer is done in several places. Each place writes the list's copy vector by hand. The buffer should hold exactly one copy of the event, in the open palette and in every palette opened later. This needs to happen the same way everywhere.

Today DLG_WORLDEVENT::SetCopyBuffer clears the shared copy and pushes the event onto it. If the palette dialog is open, it then assigns that whole shared vector into g_lpWorldEventDlg->m_list.m_vecCopy. DLG_MAIN::CopyEventToPalette resizes the list's m_vecCopy to 1 and assigns the event itself. That gives two hand-written routes into the same member, and the static name SetCopyBuffer is going to clash with what the list should own. I'll give the list template its own SetCopyBuffer(const T&), which resizes to one and stores the element. Both dialogs will call that, so the list controls its own buffer.

The static on DLG_WORLDEVENT becomes CopyToPalette. Its header comment should say that later palettes see the copy too. The caller in DLG_WORLDMAP::PopupCommand needs the new name. A test should check that after a copy, a cut or a main-dialog copy, CanPaste reports one element, and that the element equals the source event. It should also check that a palette opened afterwards still pastes that event from the shared copy.